The print dialog's tests repeat checks the rest of the printing suite already makes, and that slows every change to the dialog. The design test compares the caption of every push button, and a separate test checks that printing in blue turns the sheet blue. Sibling printing test files have the same problem: repeated cases and a character-sanitising name generator copied into several files. I want a leaner suite that still fails when a real behaviour breaks, so that each behaviour has one clear owner.

Today the design test in the print dialog suite confirms that every named control exists. It then loops over eight push buttons and compares each caption to its expected text. Most of those buttons (Print, Print Batch, Exit, Clear, Printer Setup, Cancel) probably get clicked or otherwise exercised in the behaviour tests further down, so a wrong caption there adds little. Two buttons seem less likely to be touched elsewhere: "Select All" on Command4 and "Download and Print" on BatchOk. I'll keep direct caption checks for those two and drop the loop. I still want to confirm that nothing else in the suite covers those two captions. The existence loop over all control names stays, as do the checks on PrintHeader, Label2 and the scale combo.

The PrintInBlueTurnsTheSheetBlue test calls PrintInBlue, then asserts that UseBlue is set and that the viewer's 1-bit picture has a pure-blue colour table entry. Blue output is probably covered elsewhere too, for example through the command-line summary case that passes --blue together with marks. Before I rely on that, I need to check that those paths assert on the picture and not only on page counts. If they don't, I'm removing the only check that the dialog recolours the preview.

The sibling files get the same treatment. Redundant table cases and tests go. Their copy-pasted parameter-name lambdas become one shared helper that sits next to the existing test sheets. The PrintTo argument check folds into the on/off test. Afterwards the printing suites should still build and pass. Each behaviour I keep should have one test that fails if it breaks.